The project's failure types do not share a common base. CPythonFailure, CCommandFailure and the exporter's error stand apart, so callers catch each one separately and read messages in different ways. Each failure should be catchable as one error type, and its text should be readable through what().

Today CPythonFailure is a plain aggregate of kind, message, status, paths, candidates and entries. Callers probably build it with brace initialization in member order. Nothing ties it to the other failure types, so a top-level handler like main's, which now catches CError and logs error.what(), would miss it. I am making it derive from CError. A struct with a base class and a user constructor is no longer an aggregate, so I am adding a constructor whose parameters follow the member order and all default. That way existing brace initializers keep working without edits at each throw site. Rewriting those sites to use named setters would be churn for no gain.

The constructor passes the text to CError and also keeps it in message. what() is overridden to return message.c_str(), so what() follows message if code later changes message. The default kind stays General. A test should throw a CPythonFailure built from a partial brace list, catch it as CError, and check that what() equals the message and that the unspecified fields keep their defaults.